While a series of throws runs, the law-of-large-numbers chart is redrawn on a fixed short interval. When the chart is costly to draw, the redraws can take up much of the run's time and slow the throws. Live redraws should give way to the throwing work.

Right now refreshLawChart repaints once kLawChartEvery (50 ms) has passed since m_lawChartShown. Otherwise it arms m_lawChartTimer for the time that remains. That interval ignores what a paint actually costs. With many throws and about one column per pixel, a single paint can take a good part of 50 ms, and then painting competes with the series. I want the interval to stretch with the measured cost: at least 50 ms, and at least ten times the last paint. That way painting stays at most near a tenth of the time.

The chart's paint is const, so I time it in a thin wrapper around a private paintChart and store the result in a mutable steady_clock duration. paintCost starts at zero, so the first interval is 50 ms. The timer must use the same computed interval, not the constant. A test should check that a slow paint lengthens the delay, and that a cheap paint keeps it at 50 ms.